The certificate, report and worksheet printing commands each carry their own copy of the code that starts an offscreen Qt Gui application for fonts and painting. The copies are identical and can drift apart. The setup should live in one shared place, and each command should keep its current behaviour.

Today RunCertificateCommand, RunReportCommand and RunWorksheetCommand each build static argc/argv arrays holding the program path, "-platform" and "offscreen". Each then creates a QGuiApplication only when QGuiApplication::instance() is null. The three blocks match, and only their comments differ. I am moving this into the worksheet painter module beside OpenWorksheetFile, since every printing command already links against it. There it becomes a function that takes programPath and returns a std::unique_ptr<QGuiApplication>.

The function returns null when an application already exists, so each caller just holds the pointer for its scope, as it does now. The arrays stay static. QGuiApplication keeps references to argc and argv, so they must outlive the application.

The header needs <memory> and a forward declaration of QGuiApplication. Each command's includes probably need a look. A test should check two things: the first call returns an application when none exists, and a call made while an application already exists returns null.